When a folder, a named pipe or a device sits where a project, kernel, configuration, model or application file is expected, the read gives only a vague I/O error or "unable to open" message. Sometimes the file's name is missing from it. Each refusal should name the file and say what it actually is, such as a folder, a named pipe or a device. This lets users see at once what is wrong.

Today ReadWholeFile reports a folder or a writerless fifo as ReadResult::ReadFailed, the same as a real I/O error. Callers therefore can't tell the two apart. The kernel reader prints "I/O error occurred while reading kernel file" without a path. ConfigFile::Read reduces every failure to "Unable to open configuration file". I'll add a distinct result for "not a regular file" and have ReadFailureReason turn it into "it is a folder", "it is a named pipe" or "it is a device". That way the callers that already format NoMemory with a reason, like the kernel reader, can share that path. Only OpenFailed keeps the "open" wording in the config reader.

The project and application readers first probe with fileOpensForReading. Opening a fifo there could block, so they should use a stat-based check instead and treat only OpenFailed as "can't open". The later read then names the kind of file. /dev/null must come back as a device, and the buffer must stay untouched. SectionedFile::Load should pass the new result through. The tests should pin the reason strings.